When a batch is probed ahead, a file that is real media but whose length the prober cannot tell is treated like a file that is not media at all. It gets no weight in the overall progress. Only non-media files should be weightless. Media with an unknown length should still count toward the batch bar.

Today ProbeAhead turns a successful probe into qMax(0, info.durationMs). A failed probe also gives 0. OnProbedAhead then marks any non-positive total as lengthless. So a valid media file whose duration comes back as zero or negative is handled the same as a non-media file. It weighs nothing, even though transcoding it can take real time. I want to keep the two cases apart without adding another message or slot. I'll use the sign of the value already passed to OnProbedAhead. 0 means the probe failed and the file is not media. -1 means the file is media but its length is unknown. OnProbedAhead sets totalMs only for a positive value and sets lengthless only for exactly 0. For -1 it leaves the entry alone, so the job keeps whatever default weight it already had.

The comment on lengthless in BatchProgress needs rewording to say "not media", not "no length". I should probably check that whatever reads totalMs still treats an unset value sensibly. A test should check three things. A failed probe sets lengthless. A successful probe with durationMs of 0 or less sets neither field. A positive duration sets totalMs.